The main window has no toolbar, and its menus do not yet offer the commands that open other windows, print, sort, search and exchange files. These commands should be added. Commands that only apply to a window that is not open, such as the "&Suchen" menu, should stay hidden until that window exists. The menu-bar test should keep passing once these hidden entries and the extra "&Weiteres" items are in place.

The test MenuBarInItsOrder currently collects the text of every action in the menu bar. It expects exactly "&Datei", "&Bearbeiten", "&Weiteres", "&Hilfe". It also expects mnuProgramme's menu action to be the first entry of mnuWeiteres. Once the window builds its full command set, a "&Suchen" menu is added. It is probably hidden while no find window exists, but it is still in menuBar()->actions(), so the plain list would no longer match. I filter on isVisible() so the test checks what the user actually sees. A comment notes why "&Suchen" is left out.

mnuWeiteres will probably gain entries before the "Programme" submenu, so pinning it at index 0 is too strict. Checking that the action is contained in the menu keeps the real point: the submenu exists under Weiteres. The mnuHlpWeb check stays exact. The print test filters on isVisible() in the same way, and the list geometry test changes for the toolbar band.